When an import is cut off after it has saved the configuration but before it commits, the next start undoes the files it wrote. The saved area records still claim that mail, though. The program then reports that the message base folder was moved or its drive is away, and it keeps counting messages that are not there. After such an undo, the area records should match the files that are actually present, and no false "message base gone" note should appear. A base that really is missing must still be reported. An interruption at any point during this clean-up must not leave wrong records behind.

At load, `LoadConfiguration` calls `NoteMessageBaseGone` right after the sections' `AfterLoad`. `MessageBaseRecords` and `TArea::VanishedMessages` decide whether an area "held messages" from `HadMessages`, which looks at `LastRead` and `LastImport`. `VanishedMessages` even falls back to those marks when `HeldMessages` is zero. An import saves the records just before its commit. If the run is cut off in between, the journal recovery undoes the area files, but the saved `HeldMessages` and `LastImport` remain. Every such area then has a record and no index, which reads exactly like a moved or missing base.

Clearing records for any area whose index is missing would be wrong. That is the very case `NoteMessageBaseGone` exists to report. I need proof that this particular absence comes from an undo. The journal sat beside the message base, so an undo there shows the base is present. So the recovery should leave a marker file beside the journal before it undoes a run that has no commit record. At load, if that marker sits in the start directory or in `MessageBaseDir()`, every area whose record holds messages and whose index is missing gets `HeldMessages` set to 0 and `LastImport` set to -1. I save at once with `SaveToRegistry` and only then delete the marker with `std::remove`, which needs `<cstdio>`. If the save throws, I log it and keep the marker so the next start tries again. The order of marker, undo, save and removal means a cut anywhere along the way still ends with correct records.

This has to run before `NoteMessageBaseGone`. `VanishedMessages` must also go by the held record alone. Otherwise an import's `LastImport` mark set before its first write would still count as vanished mail. Older registries get their marks turned into a held count by `RecountFlags` at load. For the same reason, `MessageBaseRecords` should test `HeldMessages() <= 0` instead of `HadMessages`. In-process rollback in the tosser should also restore `LastImport` next to the held count.

A test should build a saved configuration with held counts, plus a journal that has no commit record, and then run the recovery. It should check that the marker is created. After a load, it should check that those areas read 0 and -1, that no "gone" line appears, and that the marker is removed. Without a marker, a missing index must still be reported. A failed save must leave the marker in place.